Selecting the objects inside the gizmo box can put an object into the selection list more than once when the existing selection was not cleared first. Deleting that selection then frees the same object twice. Each object must appear in the selection only once.

In QTE_Document::SelectInGizmoBox, each object inside the box gets m_bSelected set. If it has a parent group, the group's OnSelect handles it. Otherwise the object is pushed onto m_Selection without any check. That is fine when the selection starts empty. But the function can also run over a selection that was not cleared, and then an object that is already listed gets appended again. Deleting the selection frees every entry, so the duplicate becomes a double delete.

I could clear the selection at the start, but that would break the path that adds to an existing selection. I could test m_bSelected before setting it, but the flag is set on the line just above, so the ordering is easy to get wrong. The flag may also not always match what is actually in the list. Going through the shared helper in document/SelectionList.h, QTE_AddUniqueSelectable, keeps the "once only" rule in one place.

Grouped objects and the mins/maxs accumulation stay as they are. Whether OnSelect can create duplicates of its own still needs a look.

A test should select a box twice without clearing and check that each object is listed once. It should then delete the selection and confirm nothing is freed twice.